The code that reads back the substitution trailer of a compiled translation file is private to one tool source, in an anonymous namespace. The Substitution type it returns lives in the loaded-tables header. Other tool code that wants a table's substitution has to load tables, or parse the trailer again on its own. The trailer reader should sit next to the code that writes the compiled file and its trailer layout, so any part of the tool can ask a compiled file for its substitution in one direction.

Today, read_substitution lives in this file's anonymous namespace, along with its helpers get_int and get_string. It opens the compiled file, skips the version, and walks up to two blocks. For each block it reads a tabcode and 256 pairs of ints, sums the non-negative record counts, and seeks past records times 24 bytes. It then compares eight bytes against substitution_mark. If the mark matches, it reads each direction's 9-byte string and alike count, followed by the alike sources, and keeps only the direction chosen by to_display. Any read failure yields an empty Substitution. The layout it decodes is already documented beside substitution_mark in the compiled-file header, so the reader belongs with the encoder rather than in one consumer.

I am moving Substitution into the compiled-file header and declaring read_substitution there with the same signature. The loaded-tables header then includes the compiled-file header instead of defining the struct itself, so its users still see the type. Here I only delete the function, the two helpers and the now-unused cstring and fstream includes. The body probably moves unchanged into the compiled-file source, and it will need cstring and fstream there. I keep it as a free function on a path, not a member of LoadedTables, because it needs only the file and not a loaded engine.

The edge cases to keep are these: a file without the mark returns no bytes, a truncated trailer returns an empty Substitution, and negative list counts are clamped to zero before the seek. A test should write a compiled file with encode_compiled and a trailer, read it back in both directions, and check the bytes and the alike sources. It should also check that a file without a trailer, and a truncated one, give empty results.